The CLI's stress inversion code reads the fault file and parses the inversion options (--kind, --planes, --bootstrap, --seed) by itself, and the Python bindings have their own copy of the run. `plot` has its own copy of the --kind and reader handling as well. Because of that, `invert`, `plot --stress` and the Python side can drift apart. The CLI should run the same shared inversion and figure building as the bindings, so that all of them behave alike.

Right now this header declares a CLI-only StressRun. It holds the name, the file kind, the FaultSet, the record numbers, the Inversion and an optional Bootstrap. runInversion(Call&) reads call.arguments[0] itself. In the implementation, kindOption, countOption and readFaults open a SuiteFileReader, treat "-" as standard input and fill that struct. plot.cpp has a second kindOption, plus openReader and choice, for the same work. The Python bindings take an InversionRun whose set, result and spread go to stereonet::stressFigure. So the shape of a run result belongs in the analysis layer, not in the CLI. I'm replacing StressRun with analysis::InversionRun and splitting the work in two. inversionOptions(call) reads the shared option group into analysis::InversionOptions, and a bad value there is a usage error. runInversion(call, input) takes an analysis::InputFile, so the caller opens the input and the standard-input case is probably handled in Files.

Warnings still go to standard error as they come. The Progress display stays in the CLI because it checks isatty on stderr. Refinement that doesn't converge, or a degenerate set, is still a RuntimeError. Callers in invert and plot need to build the InputFile and call runInversion with it, and they should use the shared option helpers from Options.h. Tests should pin down that --kind still rejects bad names, that bad values for --bootstrap and --seed are usage errors, and that "-" still reads standard input. They should also check that `invert` output stays unchanged.